Relative font paths are currently resolved against the working directory, so a font shipped beside the program isn't found when it is launched from elsewhere. Relative font paths should resolve against the program's own folder on both Windows and POSIX. The tools should stop depending on std::filesystem.

Today TMapFont hands its path straight to ReadWholeFile, so a relative name depends on wherever the process was started. To fix that, the Windows platform layer needs two things it lacks: the folder of the running executable and a test for whether a path is rooted. For the folder I call GetModuleFileNameW with a 32768-character buffer. I treat a zero return, or a length that fills the buffer (truncation), as unknown and return empty. Otherwise I narrow the result and take DirectoryOf. For rootedness I accept a leading separator, which covers "\x" and "\\server\x", or a drive letter followed by ':' and a separator. That means "c:x" counts as relative. windows.h defines ReplaceFile as a macro, which probably clashes with a function of that name in our layer, so I undefine it.

The POSIX side gets the same pair, built on /proc/self/exe. The tools drop std::filesystem in favour of TFileStream sizes and our own path helpers. I still need to check how JoinPath behaves when ProgramFolder comes back empty. Tests should pin down the IsAbsolutePath cases, including "c:x", and check that ProgramFolder matches the test binary's directory.